When an AVM1 movie starts, its first frame runs its scripts but skips the end-of-frame work every later frame does. Work deferred to the end of a frame, such as reporting a MovieClipLoader load that fails, does not happen within frame one. The first frame should finish exactly like every other frame, reporting such errors once.

Today MoviePlayer::start calls runPending on the script runner for AVM1 movies. That runs what is queued and nothing more. ScriptRunner::frame, for later frames, runs the queue and then goes on to the intervals, the sound completions, a second runQueue and probably the bound-text and sweep steps. So a loadClip of a missing file issued in frame one has its onLoadError deferred, and it is not reported when the first frame ends.

I'll pull the tail of frame() into a private endFrame() and add a public firstFrame() that calls machine_.startFrame(), runPending(), then endFrame(). start() then calls firstFrame(). I'm keeping runPending as it is, because it still serves gotos coming from outside the movie, and those must not run intervals twice. The test should show that one played frame traces "loading" and then "URLNotFound", and that the next tick adds nothing, so the error is reported exactly once.